The home tab and the request layer need to open the login screen, for example when a session is missing or has expired. They should not depend on the account module to do it. Today they have no way to reach that screen. The app should wire the login screen in once, at startup, so those callers can present it without knowing its concrete type.

RootViewController builds the whole navigation stack: a NavigationController wrapped around a TabBarController, with tabs such as InformationViewController. It already pulls in the app and discovery controllers, so it is the natural composition point. The home tab and the request layer sit below the account module and should not include LoginViewController directly, because that would tie lower layers to the account screens. They probably call through ScreenHooks, which hands back whatever factory has been registered. I register a lambda that returns LoginViewController::controller() through ScreenHooks::setLoginController in the RootViewController constructor, before any tab is created.

Registering in the root controller, rather than in a static initializer inside the account module, keeps the dependency explicit and sets it before the first screen can ask for it. If the hook is read before registration, or in tests that never build the root, the caller probably gets nothing, and the ScreenHooks side needs a check for that case. A test should build RootViewController and then assert that the login hook yields a LoginViewController.